Scripted clicks in the game test harness do not behave like a real click. A click at a point currently sends the mouse to that point twice, once before the press and again before the release. Clicks should read as one move followed by a press and a release in place. That matters for the new script of whole-game runs on broken assets, which clicks cards, menu lines and the editor.

Today PushMouse always pushes an SDL_MOUSEMOTION event before the button event. PushClick calls it twice, so a click sends motion, button down, motion again at the same coordinates, then button up. As the comment I am adding puts it, a second motion at the same place would read as no movement. So the click has an extra motion frame between press and release that a real user never produces. The header I am about to include, core/InputManager.h, is probably where that reading of motion happens, but I still need to check how it handles two motions at one position.

I want to split the button part of PushMouse into its own helper, PushButton, inside an anonymous namespace so the harness's public surface stays the same. PushMouse keeps its behaviour: one motion, then the button. PushClick becomes PushMouse down, then PushButton up, which gives exactly one motion per click. Other callers of PushMouse are unaffected. A test should pin down that a scripted click on a card or a menu line still registers, and that the release does not arrive after any further movement at the same point.